Loading the settings file asks the system's profile functions for each known section in turn, and each answer may have to be fetched again into a larger buffer. I want the file read once, decoded in memory, and every value read from it exactly as GetPrivateProfileStringW would read it. That has to hold for UTF-16 in both byte orders, UTF-8 with a byte-order mark, and the ANSI code page. It also has to hold for padded and quoted values, keys in another case, repeated sections and duplicate keys, lines without '=', and keys before any section. The benchmark should also show how the load time splits between reading the file and bringing values into range.

Right now readSettingsFile loops over kSections. For each one, sectionLines calls GetPrivateProfileSectionW with a buffer of 4096 characters, grows it fourfold until the section fits, and passes the NUL-separated lines to IniDocument::addSectionLines. IniDocument::parse already mirrors how the profile functions trim blanks and strip one pair of quotes, so I can read the bytes myself and parse them once. The job is to decode the bytes as the system does. A UTF-16 byte-order mark in either order means UTF-16, an EF BB BF mark means UTF-8, and anything else goes through MultiByteToWideChar with CP_ACP. The UTF-16 and ANSI text end up as UTF-8 through win::narrow, and UTF-8 after its mark is kept as it is.

Doing it myself brings edge cases. A file that cannot be opened or read has to give an empty document. An odd trailing byte in UTF-16 is dropped. An empty ANSI file, or one over INT_MAX bytes, yields no text. Reading stops at a chosen limit. The parser also has to match the single-key lookup, which differs from the section-merging behaviour it has now. A repeated section name is kept so a rewrite loses nothing, but only the first section of a name is read. A line without '=' is stored but never indexed in firstLine, so it reads as missing. That means dropping addSectionLines from the header, updating the header comment, and changing the IniDocument unit test so a repeated section is not read and a bare key has no value. I'll also add benchmark rows for the file read alone and for loadSettings on a document already in memory.

The new test should take the system as the oracle rather than my own expectations. I'll write one document as UTF-16 LE, UTF-16 BE and BOM-marked UTF-8, containing Cyrillic, padded, quoted and half-quoted values, an uppercase key, empty and bare entries, a lowercase repeat of [Patterns] with a new key and a duplicate, a comment, and a key before any section. For every key, readSettingsFile must agree with GetPrivateProfileStringW, with a sentinel default standing in for missing. I'll leave the no-BOM ANSI case out of this test, probably because Cyrillic would depend on the machine's code page.